The write-check question always says the channels that cannot be stored "stay in your file" and that "your file keeps its values". That is false when the document was never saved, such as a new document or one read straight from the radio, because there is no file. The wording should say "the document" in that case, so users are not told their changes are safe in a file that does not exist.

Today PreWriteCheck::QuestionText builds its headlines from fixed strings. The dropped-channel headline says "(it stays in your file)" for one channel and "(they stay in your file)" for several. The other-changes headline says "(your file keeps its values)". The text is right only when the document has a file. A new document, or one read from the radio, is not backed by any file. QuestionText gets only the report, so it has no way of knowing which case applies. The caller has to tell it. I'll pass an enum rather than the file name: the command line always works on a file, so it can simply ask for the file wording. The GUI and CloneService can derive the value from document_.FileName(), where an empty name means no file. I'll keep that rule in one small helper so callers don't each test for an empty name.

Every caller needs updating: CloneCommands::AcceptPreWriteCheck, CloneService::HeldOutcome and its declaration, and the command-line check. The existing tests also need the new parameter. A test should fix both the singular and plural headlines and the changes headline for each case. It should also check that an empty name maps to the document and that "club.kln" maps to the file, and that an empty report still yields an empty string.